Loading the comment file currently pops up a message by itself when the file is missing, unreadable or cut short. A file whose last line ends in a bare carriage return is also wrongly treated as cut short. The message should instead travel with the loaded data, so the letter can show it, and CR-ended files should count as complete.

Right now Kommentardatei::Lade reads the file text, builds the object from its lines, and counts the file as whole only if the text is non-empty, its last character is '\n', and there are at least four lines. When it is not whole, Lade calls ZeigeMeldung directly with DateiFehltText(Kommentardateiname). That has two problems. A file saved with classic Mac line ends finishes in '\r', so it fails the check even though nothing is missing. And showing the message from inside Lade ties loading to the user interface, when the letter is the part that should decide where the notice appears.

I'll also accept '\r' as a final line end. Instead of showing the message, I'll store it in a new field, hinweis, on Kommentardatei and document it in the header. The catch for EinAusgabeFehler still leaves ganz false, so a missing or unreadable file still gets the note. Callers of Lade, probably the letter code, still need a look so they display hinweis. Otherwise the message is silently lost. Tests should check that hinweis is empty for a complete file ending in '\n' or '\r'. They should also check that it is set for a missing file, for one with fewer than four lines, and for one with no final line end.